The expression compiler marks its internal stack operators (unary minus, address-of, dereference, `!!`, prefix `++`/`--`, comparison, function call) with bare letters such as 'V', '@', 'N', 'C' and 'F'. The letters are repeated across the parser, the code generator and the memory-operator code, and only memory explains what each one means. A typo or a mismatch between files would compile without complaint. I want each of these codes to have one readable definition shared by all the expression files. The generated code must stay exactly the same.

Today the parser builds an operand stack in which an operator item's Op is either the source character itself ('+', '-', '*', '/', '&', '|', '^', '=', '!', '~', '[', ',') or a letter made up for an operator with no single character of its own. OpCountOf treats 'N', '@', 'V', 'I', 'D' and 'n' as one-operand operators and 'C' as two-operand. OperationPriority ranks them. BuildEStack emits 'D', 'N', 'I', 'n', 'V' and '@' for prefix forms, and its kOps table maps comparison tokens to 'C'. CollectCall sets 'F'. The same letters come back in BuildCalcCode's dispatch, in IsStoreTarget, and in ProcessAssign, ProcessIncDec and ParkValue. Even the field comments in TStackItem speak of "'F' only".

The problem is that nothing ties these letters together. If one file writes 'v' where another writes 'V', the only sign is the internal-error default in a switch at run time, and a reader has to know that 'n' means `!!` while 'N' means negation. I plan to put named constexpr chars next to TStackItem in the shared header: kOpDeref, kOpAddr, kOpNeg, kOpNotNot, kOpInc, kOpDec, kOpCompare and kOpCall. A short comment will say that real source operators keep standing as themselves. Every use of a bare letter then switches to the matching name.

I'm keeping the underlying char values the same rather than moving to an enum class. Op is a plain char that also holds the literal source characters. The kOps table mixes both kinds, and the switches compare one char against either kind. An enum would force casts or a second field for no gain. A constexpr char works directly as a case label and inside a static const char array, so OpCountOf, OperationPriority and the BuildCalcCode switch keep their shape. Because the values don't change, the order of the stack and the emitted assembly stay byte-for-byte the same. A bonus is that two constants accidentally given the same value would now fail at compile time as duplicate case labels.

While I'm in these files I'll also tidy the headers. The shared header currently declares AddOperator, OperationPriority, BuildEStack, BuildCalcCode, MoveToAX, StoreInVar and ConditionSuffix. Those belong with the files that define them. The parser file will include its own header first, presumably the new home of BuildEStack and AddOperator, and the memory-operator file likewise. That way each header is checked to be self-contained. Those headers, and every caller that used to get these declarations from the shared header, still need a look to make sure each one now includes the right header. The only sign of trouble I expect is a compile error, not a change in behaviour.

Some edge cases need care. The 'V' checks beside the '[' checks in AddOperator's '=' branch, and in ProcessAssign's target test, must both become kOpDeref so that store targets are still recognised. ParkValue's one-versus-two operand count depends on the same comparison. In the kOps table, the six comparison slots must all become kOpCompare while the zeros for unsupported tokens stay zero, because `kOps[code] == 0` is the error test. The stale comment in ProcessIncDec that mentions "the 'V' form" is harmless, but I could update it as well.

For tests, what matters is that nothing observable moves. I'll compile a set of expressions that uses every operator code and compare the output against the current compiler: negation, `!!x`, `*p = v`, `&x`, `a[i] = b`, `++*p`, `--a[0]`, each comparison with its condition code in Value, function calls with arguments, and comma expressions. I'll also check that the "Undefined operator" internal errors still cannot be reached from valid input.